When rereading the payroll component types fails partway, for example because the types table can no longer be read, the program loses the complete list it already had. After that, payroll lists refuse to recalculate. A failed reread should leave the earlier list, and whether it was complete, as they were. The error should still be shown.

Right now CzytajTypySkladnPlac sets OpisySkladnikowKompletne to false before it does anything. Inside the try block it clears OpisySkladnikow and pushes each row into it straight away. If opening the table or reading a row throws, the catch shows the message, but the flag stays false, and after a row fails the global list is left empty or half filled. Lists that calculated fine a moment ago stop working. The header comment also says that a failure leaves the flag false.

I'll read the rows into a local vector and swap it into OpisySkladnikow only once the loop has finished. The flag is set to true only after that, and I'll drop the early reset. That way a failure changes nothing, and a first read that fails still leaves the list incomplete and empty. I'll update the header comments to match. The test should drop the table after a good read, then check that the flag stays true, that the size is unchanged, that PREMI is still known and that exactly one error is shown. It should also check that a failed read from an empty state leaves the flag false.